In TInput::SampleKeys, the key sampling repeats the same statement fifteen times, once for each key the game reads by name (Escape, Enter, Space, Pause, F1, F11, H, the arrows, Tab, Shift, PageUp and PageDown). This makes the mapping between game key flags and physical keys hard to scan. Adding or changing a key means editing yet another near-identical line, and a wrong pairing is easy to miss. I want the set of named keys and the key each one reads to be visible in one place. Sampling behaviour must stay exactly as it is now, including the modifier suppression.

Right now SampleKeys sets the mouse flag from the latch, honouring SwapButtons. It sets ikAltEnter from Alt and Enter held together, ignoring modifier suppression. It then defines a Read lambda that returns false whenever Modifier is set and otherwise asks KeyHeld. After that come fifteen hand-written assignments of the form KeyStates[ikX] = Read(kKeyX). The only odd one is ikH, which reads LetterKey('H'). A loop over kCodeLetters then fills the eight code-letter slots. The logic is fine; the problem is only that the index-to-key pairing is buried in repetition.

I'll move the pairing into a constant array of std::pair<TInput::TInputKey, TKey> in an anonymous namespace just above SampleKeys. The body then becomes a structured-binding loop that applies Read to each pair. A std::pair table is enough here. A dedicated struct would add a type for no gain. A switch or map would either reintroduce the repetition or cost a lookup. The table needs <utility>. I'll alias TInput as K inside the namespace so the entries stay short.

There are some things to confirm. TInputKey has to be reachable from outside the class, since the table lives at namespace scope. If it is private this won't compile, so I need to check its access. LetterKey('H') now runs during static initialisation instead of on each call. That is only correct if LetterKey is a pure mapping with no dependency on runtime state, which I should check. The kKey constants must likewise be ready by then: constexpr or otherwise initialised before this table. The order of assignments doesn't matter, because every index is written once and independently. ikMouse, ikAltEnter and the code letters stay outside the table on purpose, since they aren't read through Read in the same way.

A test should pin that each named flag follows its key when no modifier is held. It should also pin that every flag reads as up while Ctrl, Alt or Super is held, and that H specifically maps to the letter H. Comparing against the current output for all fifteen keys, both with and without a modifier, would catch a dropped or mismatched entry.